The error messages from loading the bus library (velk.dll) cannot be translated. One is a printf format with no marker for the catalogue, and the other is built by string concatenation. Both should become whole, markable format strings, like the messages elsewhere, so translators see complete sentences.

LoadBus reports two failures. When LoadLibraryFromSafeFolders returns NULL, it formats "cannot load velk.dll (error %lu)" with snprintf into a 64-byte buffer. When BindEntryPoints fails, it glues "velk.dll has no entry point " to the missing name with operator+. Neither string is marked, so extraction tools will not find them. The concatenated one also splits the sentence, which stops a translator from moving the name within it.

I mean to wrap both in N_ from common/Catalogue.h, as the other error sites do. The entry-point message becomes a single format string with %s, passed through FormatText. That needs the FormatText header, and missing.c_str() goes in as the argument. I keep the snprintf path and only mark its format. The 64-byte buffer probably needs a look later, since a translated format could be longer and would get cut off. A test should check that both messages read exactly as before in the untranslated build.